When a login or other encoded value is written to the options file, the file keeps whatever read permissions it had before, so other accounts on the machine can often read it. The encoding does not hide the value from them. Once the file holds such a value, it should be readable and writable only by its owner.

Today `WriteEncodedValue` passes `valueText(value)` through `EncodeValue` and hands the result to `file().writeString`. Nothing touches the file's mode. Anyone who can read the file can also reverse the encoding, so the file's permissions are what decide who can see a stored server login. I keep the text in a local, and after writing I restrict `m_fileName` to `ReadOwner | WriteOwner`. If that fails, I throw an `AppError` saying the file cannot be written, instead of quietly leaving it readable.

I only restrict when the text is non-empty. Clearing a login leaves nothing to hide and should not fail on an unusual filesystem. I still need to confirm that the profile file's later atomic rewrites really keep these permissions, and not just those of a fresh temp file. Writes can now throw, so callers such as `Terminate` need to cope with that. A test should check that a non-empty value leaves the file owner-only, that an empty value leaves the mode alone, and that a failure to set the permissions raises the error.